Saving monitor objects to a file writes a temporary file named after the target with ".tmp" appended. That can overwrite or delete a file the operator keeps under that name, and concurrent saves can collide on it. Saving should leave nothing else in the directory behind. A failed save should leave the target untouched, and its error should name the path and give the reason.

Today write_file_atomically derives the temporary name as path + ".tmp", truncates and writes it with an ofstream, then renames it over the target with std::filesystem::rename. On any failure it calls std::remove on that name. Since the name is fixed, a user's existing "x.json.tmp" gets clobbered and then removed or renamed away. Two saves to the same path also share one scratch file. The write error mentions the temporary name rather than the target, and the ofstream failure path reports no reason. I want mkostemp with a "partial-XXXXXX" suffix beside the target, so the rename stays within one directory and stays atomic. I fchmod the file to 0644 because mkostemp creates it 0600, and I write through a loop that retries on EINTR and treats a zero-byte write as EIO. A failing close counts as a write failure. Only the unique file is ever unlinked. I also reject an empty path up front.

The existing test only checks that saved + ".tmp" is absent, which would not notice a leftover unique-named file. I'll have it count the directory entries after a successful save and expect exactly two: the event stream and the saved file. The unwritable-directory case should still exit with status 1. Its message now comes from strerror(errno) after mkostemp fails.